Pages in the site app lack much of what a browser window gives every page. Some pages have no context menu. Zoom keys are missing, and a site's zoom level is not remembered. Alt+Left and Alt+Right do not go back and forward, full screen is missing, and there is no preview of a link's address. The app's own shortcuts also take keys a page may want for itself, such as F5 or Ctrl+R in an editor that saves before reloading. Every window, the main page and sign-in pop-ups alike, should get the same browser behaviour, with the page getting first claim on its keys.

Today makePage wires recovery, hang watching, the close guard and keyboard focus, but no menu, find, zoom, back and forward keys, full screen or link preview. Find, Print and the reload keys are each bound with a QShortcut in WidgetWithChildrenShortcut context. That shortcut wins before the page ever sees the key, which is the reason a page cannot handle F5 or Ctrl+P itself. Since pop-ups are made through the same makePage via PopupOpener, adding features there covers every window. Patching the main window alone would leave sign-in pop-ups behind.

I'll move Find, Print, F5/Ctrl+R and the new Alt+Left/Alt+Right onto PageKeys, which lets the page claim a key first. Alt+Home stays a plain QShortcut because it is the way out of a broken page.

Some state is shared across pages, so PageSetUp owns it. ZoomMemory keeps each site's zoom in a file per profile, and CustomWords holds the words added to the dictionary. A RemovalOffer exists only when services.removeApp is set, so PageMenu must accept null. disableContextMenu turns the menu off entirely. PageZoom is created only when both supportZoom and builtInZoomControls are on, yet m_zoom->follow(page) runs for every page regardless. Tests should check that a page handling F5 keeps the key, that Alt+Home still goes home, and that zoom persists per site.